The "Ustawienia drukarki" button in the prescription printing window opens its own printer dialog. It should open the same printer setup the editors' "Drukarka…" opens, with the same name, title and "OK" button. The window should stay open afterwards.

Today TFormDrukRecept::UstawieniaDrukarki builds a QPrintDialog on platform::SharedPrinter() by hand. It sets the title "Ustawienia drukarki", runs it, then calls FormActivate. That dialog is a separate copy of the printer setup. The editors' "Drukarka…" probably reaches the program's shared setup, whose dialog carries the object name UstawieniaDrukarki and an "OK" button because it only picks the printer and prints nothing. A hand-made QPrintDialog keeps Qt's default wording, so the two entry points look and behave differently.

Instead of patching this dialog's title and button, I call the global ::UstawieniaDrukarki(this) from store/Pomoc.h. That way there is one place that defines the printer setup. The QPrintDialog include is then no longer needed here. FormActivate stays after the call. A test should catch the QPrintDialog, read its object name, window title and Ok button text, and reject it. It should then check that the window is still visible and that no message boxes appeared.